The window tests repeat the same helpers in more than one test file. These include the editor grid's press, drag and release helpers, the cell-path builder, the byte-for-byte entry comparison, and the QString printer for gtest. Every new test file that drives the form has to copy them again. The shared test support header should offer these pieces once, along with a fixture that opens the window in a fresh folder over the default read and write hue files. The aim is that new form tests stay short and all behave the same way.

Today the shared support header gives me TempFolder, PatternEntry, the hue-file writers and readers, EntryOnDisk, ShowForm, LogLines and Settle. The grid tests keep their own Label constant, CentreOf, MoveWithButtonHeld, Release, PressAndDrag, CellsFrom and a static PrintTo for QString. Another test file has its own SameEntry. The pattern comment on PatternEntry says colour c of entry n is ((n + c) & 0x7FFF). That does not mention the seed parameter, so the header should describe the formula with 37n + 5c + seed, and I need to check that PatternEntry really computes that.

I plan to lift these helpers into the shared header under clearer names: EditorLabel, EditorCellCentre, ColoursFrom, PressAndDragAcrossEditor and ReleaseOverEditor. The generic pieces go into a separate input helper: a MoveWithButtonsHeld that takes any widget and a held-buttons set, plus the PrintTo and a ShowActive. Keeping them separate keeps them independent of TForm1. The header includes that input header, colour.h for DisplayColour, QStringList and gtest, because the new FormTest fixture derives from ::testing::Test. I considered leaving the helpers as file-local duplicates, but a third copy is what I want to avoid.

FormTest::Open(readCount, writeCount, readSeed, writeSeed) writes patch-hues.mul and hues.mul only when the count is zero or more. A count of -1 means that file is absent, which lets tests cover a missing file. It then calls ShowForm. Field checks get short as well: CopyFieldTexts returns NumberFrom, NumberTo, TargetNumberFrom and TargetNumberTo. ChannelFieldTexts returns the three channel edits. ChannelTexts gives what those edits should show for a DisplayColour through RedOf, GreenOf and BlueOf.

In ColoursFrom I have to keep the inclusive end and the descending direction. The loop condition c != to + step covers both. EditorCellCentre keeps the column offset of colour + 1 so that EditorLabel maps to column 0. After the move, the existing grid tests for drag state, the label path and SameEntry use must still pass unchanged. That confirms the shared helpers behave exactly like the local ones they replace.